When more clients from one address want service than that address's share of connection slots, the clients already in the slots keep them for as long as they stay busy. The others sit in the queue and may never be answered. They only get in when a holder disconnects or is dropped, and a dropped holder can lose a reply partway through. Busy clients of one address should take turns: a holder should step aside after a complete reply and tell its client so in that reply, and waiting clients should get in within a bounded time.

Today the socket layer has `WaitSocket`, which waits on one socket for reading or writing with a timeout and an optional interrupt descriptor, and `ShutdownSocket`, which shuts down both directions. Neither is enough for a connection that has to give up its slot politely. A connection thread blocked waiting for its client's next line cannot learn that someone is now queued for its slot. Its only way out is a full shutdown, and that can turn into a reset that destroys the last reply before the client reads it. The slot table is gaining a demand picture and a per-connection decision on whether to give way. Its `Remove` now sets a `released_` signal when connections are parked. The platform layer has to supply the waits and socket checks those pieces need.

For the wait, I add a readable-wait that also watches a `TSocketInterrupt` used as a wake signal. I could add a second descriptor to `WaitSocket`, but the two signals mean different things. The interrupt ends the wait outright. The wake only asks the thread to look at the slot table again, so it should come back as Timeout and be reset. It should also lose to a socket that is ready at the same moment, because data already there must be served first. The order of checks follows from that: interrupt, then timeout, then POLLNVAL reported as WSAENOTSOCK, then reset the wake, then any socket event counts as Ready, and a bare wake counts as Timeout. EINTR retries against a fixed deadline. The remaining time is rounded up to whole milliseconds so the poll never returns early and spins.

Giving way cleanly needs a half-close: stop sending but keep the socket open, so the client reads the reply with its "turn" notice and then sees end-of-stream. Closing safely also needs a way to drain what the client sent afterwards, since closing with unread data probably sends a reset. I cap the drain at 1 MiB so a flooding peer cannot hold the thread. It returns -1 both when the read returns zero and when it fails, because either way the peer is gone.

For queued connections I want two probes that never block. `PeerGone` peeks one byte without waiting. It treats zero as an orderly close and any error other than EAGAIN/EWOULDBLOCK as a reset, so a client that gave up before being served can be forgotten. `PeerFinished` uses POLLRDHUP to detect a peer that has stopped sending even though data is still unread. That flag is Linux-specific, which I need to keep in mind for other platforms.

Beyond this file, the header needs the declarations, and `DropOldest` should send a farewell before its shutdown. The test echo server gets a `takesTurns` behaviour that says "turn" and closes only after the last complete line. The test should run six clients against a per-address limit of 2. It should pin down that every client is answered repeatedly, that each line is answered within 3000 ms, and that no client is cut off with a line unanswered.